Several test files that drive the training window each carry their own copy of the same scaffolding. That includes a helper that answers modal message windows with Enter and records their texts, a fixture for runs with a fixed clock, exercise-folder setup, and key-press helpers. The copies have drifted apart: one records the label text, others the module's message text; timers differ; one answerer can hold a window open while the test inspects state, others cannot. I want one shared set of test fixtures so every test file behaves the same and new tests don't copy it again.

Right now this file defines its own scaffolding locally, on top of the helpers in `support/TestSupport.h`. It has a `PrintTo` for `QString` so failures show the text, the `CRLF` and `Tid` constants, a `rad` helper that builds an `Uppgift`, and a `Meddelanden` class. That class polls every 5 ms for an active `FrmMeddelande`, stores `modPluvo().MeddelandeText`, runs an optional `vidVisning` callback and presses Return. On top of that sits the `Koerning` fixture. It resets state with `nyStart`, pins `Klocka` to 2024-05-06 10:11:12, starts the training window in a temporary folder, turns off `PipVidFel`, and offers `starta`, `logg`, `skriv`, `tryck`, `synligtOrd` and `foerklaring`. The file-selection and menu tests each have their own `Meddelanden` with a 10 ms timer that answers any modal widget. The speech test has a `MeddelandeSvarare` that reads the `labMeddelande` label and takes a callback returning bool, and only answers once that returns true. These are three variants of one idea.

I am moving all of this into a shared support header, `support/TraeningsFixtur.h`, inside the `TestSupport` namespace. It will hold one message answerer, a `KoerningsFixtur` for runs and an `OevningsmappFixtur` for the exercise-folder tests. Here, `Koerning` becomes an empty subclass of `KoerningsFixtur`, so the `TEST_F` names stay the same. I considered keeping `vidVisning` as the shared callback. The bool-returning form is strictly more capable, though, because the speech tests need to wait before answering. So the shared answerer takes `medanOeppet`, and the two tests here that used `vidVisning` now set `meddelanden.medanOeppet` and return true. Returning true means the window is answered on the same tick as before, so those tests still capture `KoadText` and the `timPrata`/`timKontroll` intervals while the summary is open.

The shared fixture has to keep every behaviour these tests depend on. That means the fixed clock and restoring it in teardown, `PipVidFel = false`, `foere` being recorded in `starta` so `logg()` only covers the current run, and a member named `meddelanden` with `texter`. The body of `starta` duplicates a `laddaIn` that the speech test also had, so the shared base is a good home for `laddaIn` with `starta` built on top. The `CRLF`, `Tid`, `rad` and `PrintTo` that tests further down still use must come from the shared header. `using namespace TestSupport` makes them visible here. I still need to check that `PrintTo` is declared where gtest's lookup finds it for `QString`.

One thing to settle is which text the answerer records. This file and the menu tests read `modPluvo().MeddelandeText`, and the speech test reads the label. I need to confirm the two agree for every message these tests assert on before picking one. The polling interval also differs, 5 versus 10 ms. That only affects latency, but I'll see whether any timing-sensitive speech test notices.

For the folder fixture, the menu tests had both `startaMed(namn)` and `starta()`, while the file-selection tests had `starta(aktuell = {})`. I'll unify on the latter and switch the menu call sites to `starta(fall.fil)`. The menu version cleared `m_talat` on start and the file-selection one did not. Clearing is harmless for file selection and needed for menus that start twice, so the shared version clears. The speech test's `tangent` can then forward to a shared `tryckKod`. Its `skrivWav` helper leaves that file, so it probably moves to the support code too, along with the sndfile dependency.

Nothing about production behaviour changes, so the check is that every existing test passes unchanged. In particular, `QueuedSpeechAndSoundStopBeforeTheSummary` and `QueuedSpeechStopsBeforeTheAbortSummary` must still see exactly one message and observe the cleared queue and zero intervals while it is open. The speech tests that return false from `medanOeppet` must still hold the window until their condition holds.